Every settings file the monitor writes (Comm.CFG, SetEnv.INI, SaveData.INI, MultiColor.CFG and KQ.PAS) should refuse to write when a link sits in the file's place. Writing through the link would change a file somewhere else, possibly a device when the monitor runs as root. The refusal should give a reason the operator can read, and it should leave both the link and its target untouched. It is not enough for the low-level text writer to refuse. Each writer must reach that refusal, report it, and not fall back to some other way of writing. The settings-writer tests should prove this for every file, not just one.

The shared text writer, kq::WriteFileWhole, is being made to refuse anything in the file's place that is not a regular file, and it reports the refusal text for that case. That covers the mechanism once. The settings tests, though, only check normal writes and the failed-write case, where the old file is kept. Nothing yet shows that each of the monitor's writers actually goes through the shared writer and passes its error back. A writer that opened the file itself, or swallowed the error, would still pass every existing test.

I want one data-driven test, everyWriterRefusesALink, in TestSettingsWriters, with one row per file. The writers have different signatures. WriteCommConfig, WriteMeterList and WriteDataSaveFile take the config folder. WriteBlockColourFile takes the full path. PassWordStore is built on the folder and saves through SavePassWord. So the body branches on the file name. I start `written` as true so that a branch that never ran cannot pass quietly. I use only the outside-link placement here. The shared-writer test already goes through every placement kind, and repeating that for five files would add bulk without adding cover.

The error texts differ by writer, and the test has to pin each one, four of them exactly. Comm.CFG and SetEnv.INI wrap the reason as "<name> could not be written (<reason>); nothing was changed.". SaveData.INI and MultiColor.CFG return the bare reason. KQ.PAS reports "<path>: <reason>" inside a longer message. For that row the expected text holds a %1 placeholder, which I fill with the path and check with contains, not with equality. The other rows compare the whole string, so a changed wording or a lost reason shows up.

The key check is that nothing moved. I create the cfg folder and an "aside" folder under the temporary root and place the link so it points into aside. I snapshot the whole tree before the write and compare it after. Because the snapshot covers the entire temporary root, it catches both a replaced link and a changed target. It also catches a stray temporary file left next to the link.

Other changes come with this one. The test needs the block colour, data-save and password store headers, plus the shared test-support header that provides the placement helper, the refusal text and the tree snapshot. The text-file, trend and main-window tests use that header as well. Any writer that does not yet route through WriteFileWhole, or drops its error on the way back, needs a look so that this test can pass.